The best level is meant to change the offset low width inside a block and to offer more than one near offset where a two-byte pair recurs. The tests do not check either. The width-change test only proves that the data round-trips: its copies all use one offset, so every copy after the first is a repeat match, and no width change is needed at all. The determinism test never checks that a progress callback is called. FindMatches has no test for which short offsets it lists. The tests should pin down each of these behaviours so that a regression fails instead of passing quietly.

WidthChangesInsideABlockDecode builds three stretches of copies: 300 back, then 200000 back, then 300 back again. It compresses them at the fast and best levels and checks that each decodes. That looks like coverage of width changes, but one fixed offset per stretch makes every copy after the first a repeat match, and a repeat carries no offset low part. The parser has no reason to widen anything, so the test passes whether or not widths change. I will give each copy its own offset, 300 + 7k near and 200000 − 97k far. Those are still near or far but never repeats, so the far ones really need a wider low part.

A round trip cannot show whether the width changed, so the test has to read the block itself. A small walker that follows the code grammar is enough. It reads bits MSB-first from 32-bit words after BLOCK_HEADER_SIZE. A leading 1 is a literal of the current literal width. Then 01 is a match: a gamma, then low bits unless that gamma is BLOCK_REPEAT_GAMMA, then a length gamma. Then 000 is a short match, where offset 0 with length 0 ends the block, and offset 0 with a nonzero length sets a new offset width read from the next length + BLOCK_OFFSET_WIDTH_EXTRA_BITS bits. Last, 001 reads BLOCK_NEAR_BITS, and the escape value leads to raw runs or a literal-width switch. The walker must track the literal width and the offset width, starting from 8 and BLOCK_FIRST_OFFSET_LOW_WIDTH, or it loses sync. It stops at the end code or when the next word would pass the block's end, and returns each width that gets set, in order.

The assertions should allow any choice that suits the near copies. At least two widths must be set, and the widest must exceed the smaller of the first width set and the starting width. The last must be narrower than the widest. That requires a widening for the far copies and a narrowing after them, without fixing exact values.

Near alternatives are new: at a position, FindMatches should also list farther offsets within short-match reach where the next two bytes recur, because a later repeat may want one of them as its last offset. A direct test is the pattern "AB" plus a new byte, four times. At position 9 only two bytes match anywhere. Gathering the offsets from both the matches and the alternatives for that position should give exactly 3, 6 and 9 once each, which also checks that nothing is listed twice.

In the determinism test I will also require that levels above LEVEL_FAST call the progress callback at least once. A parser that stopped reporting would otherwise go unnoticed. I still need to confirm that reporting fires for these input sizes, since the text fallback is 60000 bytes and PROGRESS_STEP is 1 << 16. The fast level may legitimately report nothing, so it stays out of that check.

I am dropping the test of the single-block ChooseOffsetWidth. EachStretchFollowsItsOwnOffsets already covers near-versus-far choice per stretch, which is what the best level now does. Whether anything else still calls ChooseOffsetWidth needs a look. The new assertions need algorithm for max_element, min and sort.